The round-trip fuzz check fails on valid inputs whose identifiers are longer than six characters. The FS2004 plan keeps only six characters of an identifier, so the check compares the cut identifier read back with the full one read first. The check should accept the cut identifier, so that it reports real faults instead of this false alarm.

Today the fuzzer reads a route, writes it as an FS2004 plan, reads it back and demands that every point's id equal the original exactly. The plan only holds six characters of an identifier, so any longer id comes back shortened and trips "another identifier", even though writing and reading both behave as intended. The fix is to compare against what the writer actually emits. I use korvanta::SixCharacterId from the writer side, the same way AirwayFromVia is already used for airways. That is better than truncating in the test, because the test then follows the writer's own rule if it ever changes.

There is one edge case. A cut id can happen to look like a coordinate, and the reader then names the point from its position. So I also accept the point when named_from_position is set on the point read back. The header comment needs to say that identifiers come back cut to six characters. Kinds, airways, elevations and the position tolerance keep their current checks.